The reader should be able to play movies on the real Flash runtime instead of only on the built-in player. Today nothing in the Qt front end sets the runtime up, and nothing tells it where the program, its media and its data live. A call into the runtime has to wait for an answer, and the program's own events must not run in the middle of that wait. That includes a second copy of the reader asking this one to come to the front. Such a request should be answered once the call is done, not dropped and not handled while the call is still waiting.

Right now main builds the Desktop from the player storage, read-ahead and pictures only, and posix::Environment is made after it. When the listener socket of the single instance fires, the handler calls instance.TakeRequest straight away and runs program.BringToFront inside desktop.RunHandler. Once a runtime-backed player can block on a call and spin the event loop while it waits, that notifier can fire in the middle of the call. BringToFront would then run program code re-entrantly.

So main has to take part in two ways. First, the runtime's engine has to be prepared before QApplication exists, so qtdesk::PrepareRuntime goes just ahead of it. The Desktop also needs to be told where things live. Environment is therefore built earlier, and the desktop is given a folder set with the program folder, the media folder, and posix::DataHome() plus "/reader" as the data folder. Second, the second-copy handler goes through EventHold's RunOrDefer, like posted events, timers, close and resize. It either runs now or runs right after the pending call. I thought about simply letting the handler run. That breaks the rule that nothing of the program runs during a wait, and the runtime tests check that rule.

There is one edge case. The socket notifier keeps firing for as long as the request is unread, so a deferred handler would pile up many copies. To avoid this I disable secondCopy before deferring and enable it again at the start of the deferred work, before TakeRequest reads the request. The deferral only runs once the Desktop has set up its poster, and the Desktop exists long before the notifier does. A test should start a second instance while a GetVariable is waiting. It should check that BringToFront happens after the answer, and exactly once.